When an upload fetcher is rebuilt from stored session metadata, the file URL it reads is accepted as soon as it parses, so it can point anywhere on disk. Restoring a session fetcher from its identifier already refuses files outside the program's own folders. Rebuilt uploads should follow the same rule: refuse such a file, log why, and return nothing, so both restore paths behave alike.

Today isInsideProgramFolders sits in this file's anonymous namespace. It resolves symbolic links and ".." with weakly_canonical, returns false on an error or a non-absolute result, and otherwise checks the path against the home, the app group's container and the temporary folder. Only restoreFromSessionIdentifierUnsynchronized uses it, through its restored lambda. The upload side, in NFKSessionUploadFetcher's factory that reads "_upFileURL", returns nullptr only when Url::parse fails, so any parsed path goes on to be used. I could copy the check into the upload file, but two copies of path resolution would drift apart. Instead I move the function into the nfk_internal namespace and declare it in an internal header, fetcher/internal/NFKProgramFolders.h, which both files include. The definition stays here, so the anonymous namespace now closes just before it, and the existing caller switches to the qualified name.

On the upload side, a URL with no filePath now also returns nullptr. A path outside the folders logs through NFKSessionFetcherConsoleLog and returns nullptr before the offset checks run. Tests should cover four cases: an upload path inside the temporary folder rebuilds; one outside returns nullptr; a path that uses ".." or a symlink to leave the folders is rejected; and a non-file URL is rejected. The session-identifier restore should behave as it does now.